On a machine shared by several people, Skycall reaches the local forecast site at a fixed host and port. If another user's forecast site already listens there, Skycall quietly reads that user's forecasts. Its own site then cannot be started on the taken address either. Skycall should only ever use a forecast site that belongs to the person running it. If the site it finds belongs to someone else, it should say so and start the user's own site instead. Fetches to a remote host should behave as before.

Right now `SiteStarter::fetch` passes the address straight to the `PageFetcher`. Only on `FetchRefused`, and only when the host is on this machine, does it start the site. It launches the program with `--listen` and the configured host, then retries until `kAnswerWait` runs out, sleeping `kRetryEvery` between tries and calling `whileWaiting_`. Nothing checks who owns the process that answers. Any site listening on that host and port counts as ours. If another user holds the port, we read their data, and starting our own site on the same address cannot work.

So for a local host I want to stop trusting a fixed address. The site this user starts should pick its own address and publish it somewhere only this user's sites write, probably a per-user folder that `siteFolder()` names. Skycall then reads that published address and fetches the page path from it. That is why the started program no longer gets `--listen` and the host. I also want the fetcher to check every connection it makes, so the class has to hold the concrete `CurlFetcher` instead of the `PageFetcher` interface. In the constructor, for a local host only, I turn on `checkEachConnection(ownSitesOnly())`. A connection to another user's site should then surface as `SiteOfAnotherUser`, which the helpers in the new header probably provide. I still need to confirm how they decide ownership. Simply retrying harder on the fixed address would not solve this, because the port itself is the shared resource.

The new flow splits the incoming address into host and path. The path is whatever follows `http://` plus `host_`, which assumes callers always build addresses that way. I should check that they do, since a shorter address would make `substr` throw. A missing published address becomes a `FetchRefused` that names the folder. `SiteOfAnotherUser` is reported through `report_` and treated like a refusal: if our site does not run and cannot be started, the original exception is rethrown. Inside the wait loop both exceptions are retried until the deadline, as long as the site runs. A freshly started site may not have published yet, so a stale address left by an earlier site can still be sitting there and point at a port someone else now holds. The remote case skips all of this and calls the fetcher directly, as before.

Elsewhere, whoever constructs `SiteStarter` must now pass a `CurlFetcher`. The site program must accept running without `--listen` and must publish its address where `publishedSiteAddress()` looks. The start message changes to talk about this user's site rather than the host.

Tests should pin down several cases. A remote host fetches the given address unchanged. A local fetch goes to the published address with the original path. An empty published address starts the site. A connection that reports another user's site gets reported and starts ours. A stale published address during startup is retried until the deadline and then the error is rethrown. When starting fails, the first error is rethrown.